The emulated AVR core keeps its own list of the five supported processors, each with a name, signature and flash, EEPROM and SRAM sizes. The programmer and the virtual card already read these same facts from the chip catalogue. So the same data lives in two places that can drift apart, and the virtual card has to index one table by a row chosen from the other. Make the chip catalogue the only source of processor facts, so that the emulated core, the virtual card and the programmer always describe the same chip.

Today the core header declares its own TAvrModel struct with Name, Signature, FlashBytes, EepromBytes and SramBytes, plus an extern five-entry AvrModels array in catalogue order. The virtual card clamps its processor row against the catalogue's size but then builds its CPU, EEPROM buffer and serial-programming block from AvrModels[row]. That only works while the two tables list the same rows in the same order, and nothing enforces it. The catalogue's ProcessorInfo already carries name, signature and sizes, and the virtual card now also needs per-chip pin positions and NVM timing from it.

I will include the catalogue header and make TAvrModel an alias for ProcessorInfo. I am not copying the catalogue row into the old struct, because that keeps two definitions to keep in sync. I am not renaming every use of TAvrModel in the core either. The alias keeps the core's constructor and its Model member unchanged, and it stays clear that the core reads only the name, signature and memory sizes. The field names change from FlashBytes to FlashSize and from SramBytes to SramSize, so the comments on Flash, Data and DataBytes should follow. The code that reads the sizes changes the same way: FlashWordsOf and the DataBytes computation in the constructor. The AvrModels definition goes away, so the virtual card and the tests must switch to the catalogue, through ProcessorAt or ProcessorTable.

The core still guards against odd sizes. A flash size that is not a power of two still produces a usable mask, and a negative SRAM size is clamped to 0. The tests should still run across all five rows and check three things: flash words times two equals FlashSize, the data size equals 0x60 plus SramSize, and the stack pointer is 8 or 16 bits wide as the SRAM end decides. The catalogue-order test should confirm each row's name, signature and sizes, now read from ProcessorTable.